Every caller that walks a capture through ProgramModel has to remember to call gap() itself whenever the reader skipped damaged bytes before a record. The frame counter, the replay script, the judge and the frame walker each repeat this. If one forgets, a read or command can join bytes from both sides of the damage. Damage handling should be part of feeding a record, so no caller can miss it.

Today ProgramModel exposes feed(record) and a separate public gap(). ReplayScript::next, judgeCapture and CaptureFrames::next each check followsDamage() on the reader and call gap() before feed(). CaptureFrameCounter::catchUp does the same with its own model. The two calls are coupled: gap() must come right before feeding the record that follows the damage. Nothing enforces that. I'll make feed take a bool afterDamage and call gap() first when it is set, then make gap() private. With that, no caller can feed a record while ignoring damage, which a defaulted parameter or a wrapper would still allow. The comment on gap() moves onto feed. The session still stands across the gap, as before.

Callers pass reader.followsDamage() straight through. CaptureFrames still resets its own m_readStart on damage. CaptureFrameCounter can drop its private model and count through CaptureFrames, so frames are judged the same way everywhere. A test should feed a partial read, then a record with afterDamage true, and check that no read spans both sides of the gap while the greeting count is unchanged.